This benchmark program defines its own measurement harness. It has a clock that adds up the pauses the transport asks for, a device wrapper that times how long the virtual phone spends on each request, and a setup struct that opens a virtual phone with a given latency and brings up the link. Another benchmark needs exactly the same floor measurement. Copying the harness would let the two drift apart, so their numbers could no longer be compared. I want one shared rig that both programs use, with behaviour unchanged.

Right now the anonymous namespace in this file holds three pieces. CountingClock passes time queries to p2k::SystemClock and adds every SleepMs call to nominalUs in microseconds. It does not count SleepUs. TimedDevice wraps a p2k::P2kDevice and adds the steady_clock time of each Request to deviceUs. Rig owns the clock, the log, the messages, the transport, the config and the PhoneLink. Its constructor opens a VirtualPhone from a directory. If that fails, it prints the error to stderr and exits with status 1. Otherwise it sets the latency, wraps the phone, attaches it to the transport and calls DetectCommandSet. Reset sets both counters back to zero. All of this is local to the file, so another benchmark cannot reuse it.

I plan to move these three classes without changes into a shared header, bench/floor_rig.h, inside a bench namespace. Here I only include that header and bring in bench::Rig with a using declaration, so the rest of the file keeps writing Rig unchanged. I could instead give the second program its own copy, but then the accounting could easily diverge. For example, one copy might start counting SleepUs and the other not, and the floor figures would stop agreeing. The moved code must keep its current behaviour exactly: only SleepMs adds to the nominal total, the open failure still exits, and latency is set before DetectCommandSet runs.

Some things still need a look. The new header needs the includes these classes rely on, such as chrono, memory, cstdio, span and the p2k headers, since it cannot count on this file's includes or on its Clock alias. Rig's constructor takes an fs::path, so the header needs its own filesystem include too. After the move, this file may no longer need some of its includes, like virtual_phone.h. A quick test should build a Rig on a small phone directory, run one request, and check that deviceUs is greater than zero and that Reset returns both counters to zero.